When code holds a wxDbStars through a plain wxMemDb reference and inserts or deletes records, the star table's name index does not hear about it. Later lookups by name can then return the wrong record or miss one, especially after a deletion and an insertion bring the count back to what the index last saw. Every lookup by name should stay correct however the table was changed.

Today wxDbStars hides rather than overrides the engine's GetIndex, Seek, Find, Insert, Change and Delete. The base functions are not virtual, so a call through a wxMemDb& skips the star versions entirely. The engine's Insert and Delete then leave m_names stale, and the engine's lookups walk the table with its own search instead of the hash index. Judging the index by record count alone cannot catch this, because a deletion followed by an insertion restores the count. The fix is to make the engine's change and lookup points virtual and let wxDbStars override only what it must. The engine routes Seek, Find, Change and Delete by key through GetIndex, and Delete by key ends in Delete(int). So once GetIndex, Insert and Delete(int) are virtual and overridden, the duplicated Seek, Find, Change and Delete(key) in wxDbStars can go. Its GetIndex keeps the hash path for exact lookups and falls back to wxMemDb::GetIndex. Change keeps the name, so the engine's version is enough.

A "using wxMemDb::Delete" keeps the by-key overload visible next to the override. wxDbScope has the same shape: its Insert and Change need the const void* signature so that they override, and its usage-shifting belongs in Delete(int). That way a deletion through the base class also moves the statistics. A test should drive changes through a wxMemDb reference and check every lookup against a linear walk. It should cover deletion followed by reinsertion, duplicate names where the first must win, deleting the last record, deleting at a scan cursor, and names that are absent.